When the glove goes away mid-session (a serial cable is unplugged, or the glove closes its TCP connection), the link cannot tell that apart from a glove that is simply slow or silent. Every failed read logs "Glove Read Error, reboot and reconnect", over and over. Nothing lets the application notice the drop, release the dead line while keeping the listener up, and pick the glove back up when it returns. A retry loop on a missing serial port would also flood the log. A vanished glove should be reported once, clearly, and be recoverable without a restart.

Today `GloveLink::exchange` and `splitExchange` return 0 without touching the wire only when there is no transport. Otherwise they hand the command to `transport_` and, on a zero or short result, call `readFailed`. That logs `kReadError` and sets `errorState_` to -1. Nothing asks the transport whether its line is still there. So an unplugged serial port or a closed socket looks exactly like a glove that did not answer. The log fills with the same message, and the state layer has nothing it can use to decide to reconnect. `openSerial` also always logs the exception text on failure, so a once-a-second retry would repeat that text each time.

The transport probably already knows when its line has gone, either through a hang-up on the serial descriptor or a disconnected socket state. I want to surface that through a `lost()` query on the transport; the serial and TCP transports still need a look to confirm they carry one. On top of it I'll add a public `connectionLost()` on `GloveLink`. The tick loop in the state class can then check it after a frame read, after a command, and while idle. That last check matters because a hang-up should be noticed even when nobody is issuing commands.

Inside the link, a private `noteLost()` does the work. It returns false while the line is alive. Once the line is lost it logs `kLostError` a single time per connection, guarded by a `lossReported_` flag, and marks `errorState_` -1. `exchange` and `splitExchange` skip the wire entirely when the line is already lost. They also call `noteLost()` after a successful count, so a drop noticed during an exchange is still logged once. `readFailed` calls `noteLost()` first and only falls back to the generic read error when the line is still up. That keeps "silent glove" and "vanished glove" distinct. `lossReported_` is reset in both `openSerial` and `acceptConnection`, so each new connection can report its own loss. It is not atomic because only the owner thread touches it.

I considered making `close()` the recovery path, but close also stops listening. For TCP the returning glove has to be accepted again, so I'm adding `dropConnection()`. It closes and resets the transport, clears `connected_`, `streaming_` and the frame carry, and leaves the server listening. Raw values, angles and calibration are left untouched so the session can resume where it stopped.

For retry loops, `openSerial` takes a `reportFailure` argument that defaults to true, so existing callers are unchanged. A quiet retry passes false and skips logging the exception. `downloadActiveFile` keeps reading through `transport_->read` on a dead line. A lost line reads as empty there, so the download ends after the idle limit. I'll only add a comment saying so rather than special-case it. Around this, the state class gains a reconnecting mode, and the command-line tool gains a `--reconnect` option for `stream`.

Tests should pin down these behaviours, using a fake transport that can report itself lost:
- A lost line produces exactly one `kLostError` log and no `kReadError`, however many exchanges follow.
- Exchanges on a lost line return 0 without writing anything.
- `errorState_` ends at -1.
- After `dropConnection`, `connected()` and `streaming()` are false, while the listener still accepts a new connection.
- A fresh connection re-arms the once-only loss report.
- `openSerial` with `reportFailure` false logs nothing on failure.